The money page of the main window is only a bare operations grid. It has no account labels, no period chooser, no totals and no expense/income category trees. Because of that, users cannot browse money by period or category the way the program is meant to work. The page should become a complete money view, driven from the main window's menus and commands, and tests should be able to reach it.

Today buildPages puts a lone QTableView named DBG into ShMoney. FormCreate then binds m_histModel to it. The header also keeps m_selPer and m_wdtItm, which look like leftover state for a period selection and an item width that nothing uses yet. Growing the money page inside TFormMain would make the class even bigger. So I am moving the page into its own widget, TMoneyView, and the main form holds it as a public Money pointer so tests can read its labels and trees. The view gets what it needs from the form through a small host struct: the Dm, prompts, the work date and whole-range pointers, Card, PickDate, UpdateCommandStates, action lookup and the category menu. That avoids a back-reference to the form. DBG and m_histModel stay as aliases of the view's grid and model, so existing uses keep working. With the view owning its own state, m_selPer and m_wdtItm can go.

A new wireMoneyCommands connects the menu actions to the view. The direction group becomes ExclusiveOptional, so unchecking the checked direction leaves neither direction and shows the page without categories. OpenDatabase needs to reset the view: show the work date, default to expense, show the category pane and menu, reset the trees, and refresh the period. Tests should pin period bounds: a week runs Monday to Sunday, and months end on their true last day, including February 29 in 2000. They should also pin the totals panels against known operations.